The command-line tool always writes the header texts of a graph (period, previous/next labels, selection label, charge label, currency) in English. The desktop program can show them in Japanese or Chinese. A user who exports JSON, CSV or a screen image from the CLI for a Japanese or Chinese report cannot get the texts their audience reads. The CLI should accept a language choice of Japanese, English or Chinese. It should produce the same header texts and default currency unit that the program shows for that language on a fresh profile. It should fail clearly when the needed language module cannot be found.

Right now `RunCli` loads the graph through `LoadCliGraph`, and `HeaderJson` fills the header input with totals, CO2, price and the time. It passes no language and no currency, so `HeaderTexts` formats everything with whatever resources are current, which in the CLI is English. The screen path does the same. It sets the load settings and price on `screen.settings` but leaves language and currency unit at their defaults. The texts themselves already exist in the Japanese and Chinese language modules the program uses. The CLI never loads those modules.

I plan to add a `nLanguage` choice to the options, keeping index 1 as English, matching 0 Japanese and 2 Chinese. I'll also add a helper that loads the right module. For any index other than 0 or 2 it returns `CResourceModule::English()`. Otherwise it looks up LumetraResJpn.res or LumetraResChs.res with `platform::FindResourceFile` relative to `platform::ExecutableDir()`. I want the lookup to match how the program finds its modules, so I don't invent a second search order. If `LoadFile` fails, the helper returns null and reports the printable path. `RunCli` then prints it after the "lumetra-cli: " prefix and exits with status 1. It must not fall back silently to English, because output in the wrong language is worse than an error. The module becomes current through `SetCurrentResources` before the graph is loaded, so every later `LoadStr` sees it.

The currency is the part that needs care. The program takes the currency from the profile, and a fresh profile gets the language's default. So I'll read string 11 from the current module and trim it, which gives that default unit. I'll store it, along with the normalized language index, in `stCLIGRAPH`. `HeaderJson` then passes both into the header input, and the screen settings get `nLanguage` and `strCurrencyUnit`, so images and JSON agree. The language index should be clamped the same way the helper treats it, so anything outside 0 and 2 counts as English.

Tests should pin these things down. A bad value like `--lang deu` is rejected and the message names `--lang`. For jpn and chs across day, month and year, the period text, previous/next text, label, charge label and currency must be right. The Japanese period is printf-style with whole numbers, while the Chinese one is strftime-style with zero padding. Numbers such as the total must stay identical in every language. English keeps its current texts with an empty currency. When `LUMETRA_RESOURCE_DIR` points at an empty directory, the run must exit with status 1.